The combat test helpers cannot yet exercise window commands whose turn changes open modal prompts. When an action passes the turn, for example removing the current creature when the next one has ongoing damage, the window queues the turn work and then waits on a dialog. A test has no way to run that to the end, answer each prompt in order (accept, cancel, or tick some boxes), and check which prompts appeared. The simulated full disk is also too blunt. It only caps writing at a fixed size, so a test cannot let a few more log bytes through before writes start failing.

Today `FullDisk` takes an absolute byte size. When the size is negative, the default, it sets `RLIMIT_FSIZE` to the log file's current size, so the next write that grows the log fails. A test that wants some writing to succeed first has to read the log size itself and add to it. That is awkward and fragile, because the log grows as the test runs. I want the constructor to take the room left beyond the current log size. A default of 0 keeps the old default behaviour exactly, since the cap is then the current size. Any caller that passes an explicit absolute size changes meaning, so I still need to find and update those callers.

For turn-driven commands, triggering the action is not enough. The window queues the turn commands, probably as queued invocations, so nothing happens until the event loop delivers them. `runCommand` triggers the action and then calls `sendPostedEvents` for `QEvent::MetaCall` on the main window, so the queued work runs before the helper returns. Any prompt opened along the way blocks inside that call. That is why the answering has to happen from a timer and not in straight-line test code.

`PromptAnswerer` polls `activeModalWidget` every 5 ms. When it sees a new `QDialog`, it records the window title and applies the next step: `ok`, `escape`, or `check`. `check` sets the check boxes in order and then presses OK. When no step is left, the dialog is accepted. A `QPointer` to the last answered dialog stops the same dialog from being answered twice while it is still closing, and it becomes null if the dialog is deleted. Polling is cruder than hooking dialog creation, but it needs no change to production code and works for any modal the window opens. Some edge cases remain. `ok` assumes the dialog has a `QDialogButtonBox` with an OK button and will crash otherwise. `check` quietly ignores extra states or extra boxes. A dialog that reopens at the same address after deletion is still treated as new, because the pointer has been cleared.

The header needs includes for the new Qt types. `QTimer`, `std::function` and `QTest` are probably already available, but I should check. Tests should show that prompts are answered in order and that `titles` lists them as they opened. Escape should cancel, and `check` should set the boxes it is given. A `FullDisk` with some room should let that many bytes through and then fail.